Writing large registry values, such as a product's file list that can run to megabytes, spends more memory and time than it should. Each value is copied in full again when it is stored, and the multi-string list is built by growing a string one item at a time. Big writes should avoid these extra copies and repeated growth so that installs with large values stay lean.

Today the Statement::bind overload that takes a BYTE pointer and a DWORD size always passes SQLITE_TRANSIENT, so SQLite makes its own copy of the buffer. RegSetValueExW binds the caller's data that way, which means a multi-megabyte value is duplicated in memory before the upsert even steps. In RegSetValueExW the caller's buffer outlives the statement, because the upsert is prepared, bound, stepped and finished inside that one call. So for this call I can let SQLite borrow the buffer with SQLITE_STATIC. I won't make SQLITE_STATIC the general default. Other callers may pass temporaries, so copying stays the default and borrowing is an explicit Lifetime argument. A comment on it says the data must stay valid while the statement lives. The zero-size case still substitutes the literal "", which has static storage, so borrowing it is fine.

Separately, joinList builds its result by appending item plus NUL, so the string reallocates again and again as it grows. I'll sum the item sizes plus one terminator each, reserve that much up front, then append. The output stays the same. A test should check that a large binary value round-trips byte for byte, that an empty value is still stored, and that a joined list still gives the same text.